The GUI tests poll for a condition with a helper called WaitFor. Beside RunEventsFor, which just pumps events for a set time, the name reads like a fixed delay rather than "wait until this condition holds". That makes it easy to mix the two up, and a fixed pause is exactly what makes these tests flaky. I want the polling helper known as WaitUntil in every test, including the order-area trade test, so each wait says what it waits for.

In this order-area test, the trade opened from the main window waits several times through WaitFor with a lambda. It waits for the new-order dialog's current page to become "pgDone", for dm->Bills->Count() to reach positions + 1, for the sell dialog to reach "pgDone", and finally for FindBill to stop finding the closed bill. Each result goes straight into ASSERT_TRUE or EXPECT_TRUE, so the helper returns a bool that says whether the condition came true in time. Nothing about what these waits check needs to change. Only the name they call is wrong. The order dialogs, grids and chart tests use the same helper, so they all move to WaitUntil together. The helper's own declaration in the shared test support code still needs a look, to rename it there as well.

I could keep WaitFor as an alias so fewer call sites change. But then two names mean the same thing, and the confusion with RunEventsFor stays for anyone reading old tests, so I rename every caller. In the order dialogs fixture, the same effort also replaces the fixed RunEventsFor(300) in PausePrices with a condition wait. Here there are no fixed pauses to replace. The check is that everything still builds and that this test behaves exactly as before: each wait gates the next step, and a timeout still fails the assertion at the same point.